Typing a value such as 1.15 or 1.005 into an entry comes out one count short (114 or 1004 instead of 115 or 1005). The cause is that the decimal product is not exact in binary and the fraction gets cut off. Entered values should round to the nearest raw count so they store exactly what was typed.

The entry parser scales the typed number by the field's decimal factor before storing it. The Signal rule with Linear(21, 0) multiplies by 100, and Linear(5, 0) by 1000. I expect that conversion currently cuts the fraction off. The existing cases all multiply out exactly (12.5 → 1250, 12.5 → 12500, and the AuxScale 1.5 → 1500), so they never exposed this. But 1.15 × 100 lands just below 115 in binary and 1.005 × 1000 just below 1005, so a cut-off drops a count. The fix I want is rounding to the nearest count, not adding a small epsilon, which would only move the failure point. Parsing the text as a decimal would be a bigger rewrite of the parser.

The rounding has to happen before the clamp. The Raw case that maps 1e12 to 2147483647 should still saturate. Negative inputs should probably round symmetrically too, which still needs a look. The new tests pin the two inexact products, with a comment saying why they exist.